Before every put, the message forwarder checks whether the target queue still has room beyond its reserved entries. Today that check reads the reader's index directly, so writers keep touching the cache line that every read dirties, even when the queue is nearly empty. The check should stay this cheap while the queue has plenty of room, and it must still give exactly the same answer as the real free count.

Right now MsgForwarder::moveParked and MsgForwarder::put compare getNumFreeEntry() against THREAD_MSGQ_RESERVED_ENTRIES, and that always loads m_tail, which the reader writes on every read. The ring already keeps m_cachedTail, the writers' lagging copy of the tail. Because counts only grow, a stale tail can only over-count what is used. So if head minus the cached tail still leaves more than n free, the answer is yes and there is no need to touch m_tail. I load the cached tail before head, so the head I use is never older than that tail. If the cached view says there is not enough room, I load the real tail, refresh m_cachedTail, and decide with a fresh head. A small freeFor helper counts nothing as used when head is not past tail, and clamps the result to zero when used reaches capacity. I return a bool instead of a cheaper count because the count from the cached view is only a lower bound, and only the "more than n" question can be answered exactly from it.

The queue wrapper needs to pass the call through, and both forwarder call sites switch to it. A test should check that the result equals getNumFreeEntry() > n for n equal to 0, the reserve, capacity − 1 and capacity. It should run after every put and every read, in every queue mode, over several laps of the ring, so that the cached tail is stale after the reader drains entries.